The rule-colouring tests are brittle and depend on the environment. They sample pixels at a fixed x of 390 and at the vertical centre of a row. Where the view is narrower, or where a glyph's ink falls at the sample point, a test can fail or pass for the wrong reason. The selection check also compares against the palette's Highlight colour in a way that may not match what is painted. These tests should check the row and selection colours reliably, whatever the view's size or font.

Today the `At` helper grabs the viewport and returns the pixel at the given x and at `row.center().y()`, where the row comes from `OffsetRect` for the line's first character. Taking the centre of a text row risks landing on glyph ink. The fixed x of 390 assumes the viewport is wider than 390 pixels and that this column lies past the text, and neither holds for every style, DPI or window size. Both assumptions can fail quietly: a hit on ink gives a foreground colour, and an x beyond the image width is invalid.

I plan to sample at `row.top() + 1`, which is inside the row's background strip but above the glyphs. I also plan to let a negative x count from the right edge of the grabbed image. Then "past the text" becomes -3, a few pixels in from the right, which stays valid at any width. I prefer this to picking a bigger or smaller constant, because any constant ties the test to one layout. The match check keeps using `d.x() + 1` from `OffsetRect`, so it already follows the layout. Top + 1 should still fall inside a match's background, assuming match backgrounds span the full row height, which is worth confirming.

For the selection, I plan to compare with `palette().brush(QPalette::Highlight).color()`, to match how the view probably paints it, through the brush. Other tests in the suite are probably being made less dependent on the environment at the same time, so the sibling test files deserve a look for the same pattern. The tests should pin down three things: whole-row tones appear only while highlighting is on, a match's colour shows at its offset, and the selection lies over the match.